The About output still shows a stale name and version, "Vantaro PPC 1.0.2", in both the command-line script runner and the Qt About dialog, and the dialog's title says "VantaroCE". It should show the program's real name and the project's actual version everywhere, so users see what they are running.

Today `ScriptUi::ShowAbout` prints a hard-coded "message: Vantaro PPC 1.0.2", and `CAboutDlg::VersionLine` builds the same text from literals. Each release would mean editing several places, and they have already drifted from the program's name. I want one source for the name and version. I'll print `AboutLine()` from `document/program_name.h`, which sits in a layer the CLI can depend on, and the dialog will wrap the same string in a `QString`. The GUI's title will then follow `kProgramName` instead of "VantaroCE". A test should run the "About Vantaro" script command and expect exactly "message: Vantaro " followed by `PROJECT_VERSION` and a newline. That pins the text to the build's version, not to a literal.

While in `ScriptUi`, I'm dropping the posted-command queue: the `posted_` deque, `PostCommand` and `TakePostedCommand`. `ScriptRunner::RunCommand` also loses the loop that drains it after each command. I probably need to confirm that `DocumentUi` no longer needs a `PostCommand` override here before removing it.